Listing the PhysioNet catalogue still parses the whole response as one JSON document before any projects come out. This is unlike the other catalogue sources, which are moving to reading their lists as the answer streams in. PhysioNet should read its project list the same streamed way. It must keep failing with "expected a list of projects" when the answer is not a list.

Right now list_physionet calls ask_json with read_physionet_catalog. That reader checks that the whole answer is an array and fails with the shape message "expected a list of projects" otherwise. It then hands the items to map_items with an unlimited count, using std::numeric_limits, and each item goes through physionet_item_to_dataset. So the full document is held in memory before any mapping. Other sources such as cellxgene, WHO, census and worldbank describe their list with a CatalogList and share read_catalog_list and stream_catalog_list, so PhysioNet should do the same.

My plan is a file-local CatalogList with an empty pointer, meaning the root, and the same missing message. I leave empty_fails unset because the current code accepts an empty array. read_physionet_catalog stays for callers holding parsed JSON. A new stream_physionet_catalog feeds the streamed answer, and list_physionet uses it. I can drop the <limits> include, and the header probably needs the new declaration. Tests should check that a non-array root fails with the same message, an empty array gives no datasets, and streamed and parsed readers agree.